Batch jobs that save many results, such as resized images and decoded data URIs, are slow because every file write forces a disk flush of both the file and its folder. These outputs only need the atomic replacement, so readers see the old or the whole new file and a crash of our own process leaves nothing half-written. They do not need to survive a power cut. Other writes that rely on full durability must keep it.

Right now `writeFileAtomically` writes a temp file in the target's folder, applies `fchmod`, and calls `fsync` on the file. It then closes and renames the temp over the target, opens the directory, and `fsync`s that as well. So every call costs two flushes. That is right for files that must survive power loss. It is wasted for results and cache entries written in bulk, where the rename already gives readers atomicity and covers a crash of the process. I don't want to drop the flush for everyone, and I don't want a second write function that duplicates the temp, chmod, rename and cleanup logic. So I'm adding a durability parameter that defaults to the flushing behaviour. Existing callers stay as they are, and only callers that opt in skip the work.

In the skip mode, both the file `fsync` and the directory open and `fsync` are bypassed. I don't even open the directory, so no descriptor is wasted. Write, chmod, close and rename errors still abandon the temp file exactly as before. The header comment needs to stop promising a flush. `ImageResizer::saveImage` and `saveDecoded` switch to the replace-only mode. Any other callers probably need a look. Tests should pin down that both modes produce the full content with exactly `mode` as permissions, and that a failure still leaves no temp file behind.